Today set_window_title and with_native_webview on the application handle always post their work to the UI thread and then drop the backend's result. A missing window goes unnoticed, and a call made from the UI thread itself is needlessly deferred. Callers need the real outcome, and the work should run at once when already on the UI thread.

At present the handle checks only that a backend exists. It then posts a lambda that calls set_title or with_native_webview and casts the result to void, so the caller sees success even when the label names no window. To run the work inline when possible, the handle has to know whether the caller is on the UI thread. WindowBackend is the natural place for that query. I add a public is_ui_thread() that forwards to a pure virtual is_ui_thread_impl(), in the same non-virtual-interface style as post_to_ui and has_window. The documented meaning is the thread that runs the loop, and before the loop starts, the thread that starts the application.

Every backend must implement it. GtkBackend can record the thread id when it is constructed. The recording test backend can do the same, and it now needs a mutex around its task queue so that other threads can post. A backend that runs posted tasks on the poster's thread can simply return true. Tests should check that a missing window reaches the outcome handler as an error, and that a call made off the UI thread stays queued until run_posted_tasks.